Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-width limit: a sort lambda, a few EXPECT_EQ calls on the message box answers, and a qWaitFor call in the file dialog listing helper. Reviews get noisy whenever someone touches these files and the formatter reflows unrelated lines. The wanted outcome is for the test sources to match what the formatter produces, with no change in what any test checks or how it behaves.

This test file for the message box and file dialog currently lists QLineEdit, QListView and QTemporaryDir straight after QFileDialog. That breaks alphabetical order, since QKeyEvent and QLabel follow them. A few statements also run long. The std::sort over the buttons collected by findChildren has its comparison lambda on the same line. Two EXPECT_EQ calls in EnterAndEscapeFollowTheButtons put the full Answer_With_Key call and the expected id on one line. The qWaitFor in Listed_Names keeps its 3000 timeout on the same line as its lambda. None of this is a bug. These lines simply aren't what the formatter would write, so any run of it over the file produces unrelated churn.

I'll take the formatter's output as it is rather than hand-wrap lines in my own style. The point is to match its output, and the other test files in the project need the same pass. Those include another file with a misplaced QElapsedTimer include, packed table initialisers and trailing comments with extra padding. So each includes block is resorted in place. The long calls break after a comma and put the continuation under the opening parenthesis, so the lambda, the expected id and the timeout each start a new line. Nothing is renamed or reordered beyond the includes.

Edge cases are few, but I want to check them. Reordering includes is harmless only if no header depends on an earlier one. These are all independent Qt headers, so the order shouldn't matter. Line wrapping inside a lambda or a macro argument list doesn't change meaning. The (void) cast on qWaitFor and its 3000 millisecond timeout stay exactly as they are. The button comparison still sorts by x(), and the expected answers stay id_Yes and id_Cancel.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, because behaviour should be identical. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes to these files. That also shows whether other test sources still need the same pass.